Reading a settings profile stops at the first line that does not parse. Everything after it is ignored, so one bad colour or depth also throws away the piece set, the board lines and the other settings that were fine. Only the first problem is reported. I want each of the ten lines read on its own: good lines keep their values, and every bad line is named once in a single report. Lines missing at the end should be reported as one range. A piece-set line left empty, which profiles saved without a chosen set used to contain, should also be reported as bad.

Today `ParseProfile` reads a profile's lines in order and gives back `GoodLines`. This is the count of leading lines that parsed before the first failure. The caller applies that prefix and nothing more. The profile test pins that count: 2 for a bad depth on line 3, 4 when only four lines exist, 0 for an empty file. The start-up test in the main window relies on the same cut-off, since its line 6 switches lines on but "is never reached". The error string names only the first failing line, for example "line 5: missing".

The cause is the model itself. Parsing is treated as a prefix, so a failure means nothing later can count. Once every line is judged separately, a single count cannot describe the result any more. Bad lines can be scattered, as lines 3 and 5 are in the piece-set case. I could keep `GoodLines` and simply keep going after a failure, but the caller would still have no way to tell which fields to trust. So the result should carry the list of bad line numbers, `BadLines`. It should also offer a per-line query, `Good(n)`, that callers such as the piece-set loading and `ApplyProfile` can ask before using a field. The value fields of good lines must still hold what was parsed. The test checks `Dark` for line 1, `WhiteOnTop` for line 7 and `PieceSetFile` for line 5, but only where `Good` says those lines are good.

There are several edge cases in the reporting. Missing trailing lines are all bad, but they should read as one phrase, "lines 5 to 10: missing", and a single missing line still reads "line 10: missing". An empty file is "lines 1 to 10: missing". When several separate problems occur, each gets its own line of the message, and each line starts with `Settings profile "Mine", `. The test can check this by comparing the count of that prefix against the number of newlines plus one, so no problem is named twice. An empty piece-set line gets its own message, "names no piece set". In the mixed case this follows the depth error on a new line.

In the test, the `good` int column becomes a `QList<int>` column of bad line numbers. I add rows for nine lines and for the empty piece set combined with a bad depth. The rows with one bad line become single-element lists, the four-line and empty-file rows list every missing line, and the complete profile becomes an empty list. `QList<int>` as a test column should probably work without extra registration, but I'll confirm it compiles and fetches.

Outside this file, the start-up path has to apply every good line and skip the bad ones. The main-window test then expects line 6 to take effect, the window width to follow, and a single report that names both lines 3 and 5. The piece-set reading also needs to check whether its line was good before loading the image. Those callers still need a careful look so that none of them keeps assuming the old prefix behaviour.